The timers header pulls the JSON library into every file that includes it and exposes per-item JSON hooks nobody should call directly. Its documentation also leaves unclear what the file format tolerates. Callers should see only encoding and decoding, with that contract spelled out.

Today the header includes nlohmann/json_fwd.hpp and declares to_json and from_json for TimerItem. from_json is documented to throw nlohmann::json::exception. So every includer depends on the library, and a throwing per-item path sits next to encodeTimerItems and decodeTimerItems, the latter of which already reports failure with an empty optional. I would rather make those two functions the whole public surface and move the item conversion into the source file as internal helpers, instead of keeping the hooks public "just in case". Any code that calls the hooks directly still needs a look.

With the hooks hidden, the comments must carry the contract. Absent optional members are omitted on write. A title with invalid UTF-8 is written as U+FFFD, probably because a plain dump would throw and leave no file. Decoding needs "id", "title", "createdAt" and "fireDate" with the right types, ignores unknown members, and treats a null optional as absent. Tests should pin down each of these cases.